With the classic swimming option turned on, first-person play gives no sense of being in water: the view ignores whether the player is swimming and how they move. The frame environment should get enough about the player's body, head, view and motion to render water-based first-person effects, only when it makes sense.

Right now `State::environment_inputs` fills zone, queue and sun data, but the frame has nothing describing the local player's relation to water. Water effects need the body and head positions, view pitch, velocity, run and walk speeds, the current swimming state from `movement.swimming.active`, and the swimming skill. So I build a `frame::WaterMotion` and assign it to `in.water_motion`. I gate it on `options.classic_swim`, a first-person camera, not observing, and `front_door.in_world()`, so third person, observer mode and menus leave it unset.

The body point is offset by `player_origin_offset()`. The head uses `player_model_height()` scaled by 0.2 and 6.2. Pitch is `0.22f - camera.look_pitch()`. Velocity and speeds come from `own_actor()` only when it exists, and skill only when a profile is loaded, so both keep their defaults otherwise. The `WaterMotion` type and the field on `EnvironmentInputs` need adding elsewhere. Tests should check it stays empty when any gate fails, and that the fallbacks apply with no actor or profile.